When a recording is played back with no device connected, the analysis docks and menus take their channel counts from the device library, not from the file. The histogram submenu and the noise report then miss the recording's channels. They should follow the channels of whatever data is being shown, so analysing recordings works.

Today AnalysisDocks asks kv4cl::getChannelCounts for the voltage, current and gp counts. With nothing connected during replay, those counts do not match the recording. That sets how many histogram entries the menu gets, and probably what the docks built afterwards see. The producer already knows the channels of the stream it feeds, so I take DeviceDataProducer::channelCounts() as the source. The current count still drives the submenus. The docks get the counts another way, because they are built in several places that do not hold the producer. A scoped AnalysisWidget::ChannelsOfNewDocks object carries the counts to every dock created while it exists. Outside that scope a dock still falls back to asking the library.

Its constructor and destructor still need writing, along with the dock-side lookup that uses them. I should check whether docks made later from menu actions fall outside the scope, and if they do, where the counts come from then. The replay test should check that a recording with 16 current channels gets 16 histogram entries. It should also check that the noise report's rows cover the voltage, each current and the gp channel, with a current row in pA.